Two places keep the window event loop running while work happens on another thread: the upgrade exchange that runs off the window thread, and the service worker with its Wait and Stop. Each one has its own mutex, condition variable, finished flag, hard-coded 1500 ms patience, and join-or-detach code. The copies have already drifted apart. I want one shared behaviour for three things: waiting in the event loop, deciding that a wait was cut short, and giving a stuck thread a bounded time to end before leaving it behind. That way these paths end the same way and are fixed in one place.

Right now RunOffWindowThread starts the exchange on a std::thread and runs loop.exec(). When the thread finishes, it takes the lock, stores Result and Error, sets Finished, and notifies Ended. If Waiting is still set, it queues a quit to the loop. When exec returns, the window side clears Waiting and asks FinishedWithin with zero patience. If the exchange has not finished, the loop was ended by something else. In that case the code calls Abort, waits up to 1500 ms, joins or detaches the thread, and throws TSilentAbort. TServiceWorker::Stop does the same wait-then-join-or-detach dance with its own Ended condition variable and Finished flag. Its Wait has a third variant: exec unless stopped, then throw if there is no result.

The root issue is duplication, not a single wrong line. "Did the thread end, and if not, how long do we wait before leaving it behind" is written twice with separate state. "Did the loop return for the reason we were waiting for" is written twice as well. I'll move that into a shared header, UOffWindowThread.h. It will hold a small TThreadEnd signal with Tell and Came, JoinOrLeaveBehind with a default patience, ThreadEndPatience, and AwaitInEventLoop. AwaitInEventLoop runs the loop, checks a predicate, and runs an optional clean-up before raising the silent abort. I'd rather not make RunOffWindowThread the shared entry point, because the service worker's long-lived thread and queued jobs do not fit its one-shot shape. Narrow helpers serve both.

With the end signalled separately, the state mutex only needs to guard Waiting. The thread can write Result and Error without the lock, because the window side reads them only after thread.join(), and I'll say so in a comment. The quit must still be posted under the lock. That way the window side can clear Waiting before abandoning, and no quit is ever aimed at a loop that is going away. In the normal path Waiting is not cleared, but thread.join() runs before the local loop goes out of scope, so the posted quit is harmless.

There are edge cases. The loop can be quit by a nested or unrelated source while the exchange is still running. That has to abort, bound the wait, and leave the thread behind, and it must not block the program. In Wait, a worker that is already stopped would never answer. So it should throw the silent abort up front, before submitting anything. It should also use a scope guard so the loop leaves fWaits even when AwaitInEventLoop throws. Stop changes to take std::chrono::milliseconds, and every caller passing an int needs a look.

Tests should pin down four cases. A normal exchange returns its result. A raised error propagates. A loop quit early ends in a silent abort after Abort is called, whether the thread ends within patience or hangs past it. Wait on a stopped worker throws at once without queuing a job.